Nothing today tells whether some process holds a file for writing, the way the server holds SERVER.RUNNING while it runs. The Monitor needs that to tell a live server from a stale file. It must not count a mere reader as the holder. It must also report clearly when the file is missing or cannot be opened to look.

Writers take an exclusive lock through LockedFile, and readers take a shared one. A test's LockHolder already holds a file from another process in either mode. So I can probe by opening the file read-only and non-blocking, and trying a shared lock without waiting. A shared lock conflicts only with a writer's exclusive lock. A reader therefore yields Free, and only a writer yields Held when TakeLock reports EBUSY. Probing with an exclusive lock would wrongly flag readers. Opening for writing could create a missing file. A directory opens fine, so I fstat first and treat it as Untested, the same as a file that fails to open.

The test should pin down the whole state table. The file is Free with no holder and Free while another process reads it. It is Held while another process appends, and Free again after that process releases. A missing path and a folder are both Untested. Mixing the case of SERVER.RUNNING checks that the probe resolves names as other file calls do. Separately, cDiaryServer::Run should probably wait briefly for the lock, so that a Monitor poll deleting a stale file does not make it fail.